The README promises that --simulate's logger holds three record sets. Today that promise is checked in two places: the simulated-meter tests decode the demo memory image directly, and the logger session tests check the status output. Keep one check, at the level users see, and make clear what it guards.

The simulated-meter test demoLoggerHoldsItsThreeSets builds the demo image through sim::demoLoggerMemory. It decodes the header with logger::decodeHeader and compares the sets against "DCV 20V 120", "TEMP 1370'C 60" and "ACV 200V 80". That is the only reason the test file includes LoggerHeader.h and DemoLogger.h. Meanwhile loggerCommands already compares the full status output when the command is "status" and nothing was said. That output spells out "Set 1: DCV, 20V, 120 records" and the sets after it. So the same promise is pinned twice, once at the byte-decoding layer and once at the output the user reads.

I'd rather keep the user-facing check, because it covers decoding and formatting together. So I drop the header-level test and its two includes from the sim meter tests. Then I mark the status comparison in loggerCommands with a comment saying these are the three sets README promises of --simulate. That way nobody trims that expected string later without noticing it is the remaining guard. The assertion itself stays as it is.